The CLI test builds its expected output by hand. It picks log rows, daily sums or monthly sums itself, depending on the report word, and decides on its own when there is no total. This duplicates logic that the report windows and the terminal should share. The test should take its expectation from the single shared description of a report, so that CLI output and report contents cannot drift apart.

Today the CLI test indexes the log folder through TimeLogStore::getLogFileDic. It then branches on args[1]: for "log" it wraps logRows into a SumsTable with a zero total, and otherwise it calls dailySums or monthlySums. It also decides by hand that the log has no total line. All of that now belongs to one place. The shared report header offers a ReportContent per ReportKind, and its totalLine is already optional and set only for the sums reports. So I map the CLI word through reportKindNamed and call reportContent with offset, a freshly scanned LogFolder and the clock. I use totalLine directly instead of the log special case, and totalSeconds instead of total. The old reportdata include gives way to report.h.

Dereferencing reportKindNamed is fine here because the test data only feeds known words. The JSON check still expects -1 for the log's totalSeconds, which matches the log carrying no total. The sibling sums test needs the same move: a ReportKind chosen from the fill string, a LogFolder built from the path and index, and a comparison of totalLine against an optional. The test should pin that heading, rows, total line and JSON all agree with the shared content for every kind.